A world scale in config.xml that is not a finite number above 0 (nan, inf, -0) is taken without question today. Every size and place made after it is multiplied by that scale, so the soldiers cannot stand on the floor and the game starts in a broken world with no hint why. Only the AI content tool refuses such a scale, and the game does not. The game should refuse it at start-up with an error box that names the value and says what a valid scale is, and show no frame.

Right now OpenSection handles the Scale section by calling ReadFloatAttribute straight into m_WorldScale. Whatever the text reads as is kept, including nan, inf and -0. The only check on the value lives in the AI content tool's ReadWorldScale. After the game's reader reports no error, that function rejects a builder.worldScale that is not finite or not above 0. So the tool refuses the configuration, but the game itself goes on and builds objects scaled by a value that cannot work.

I want the check to live where the game reads the value. I'll read the attribute into a local copy that starts from m_WorldScale and test it with std::isfinite and !(scale > 0.0f). That negated form also catches NaN, and -0 fails it because -0 is not greater than 0. On failure the code builds a message with snprintf, using %g for the value, passes it to ShowErrorMessage, and leaves m_WorldScale untouched. Text that does not read as a number still keeps the old scale, the same as before. The tool goes through the game's reader and already turns a reported error into its own failure, so its separate check probably becomes redundant. I'll drop it, along with its <cmath> include, and add <cmath> to the config reader instead. That leaves one rule in one place rather than two messages that could drift apart.

The message follows the same pattern as the other attribute errors: it names the attribute and section, gives the value, states the rule, and ends with "Please update your XML file". The %g formatting is what makes the shown values come out as "nan", "inf" and "-0", and the test strings rely on that.

In the start-up scenario test, I'll add three cases that replace the stock <Scale value="1.0"/> with nan, inf and -0. Each expects exactly that box text and no frame of the game. I'll also extend the file's header comment to list the refused scale among the start-up failures. The other fields in these cases follow the table's existing layout for box-only failures. I still need to check them against the table's definition rather than guess at them.